The rectangle type has capitalised fields (Left, Top, Right, Bottom) plus small member helpers for width, height and emptiness. Its field names should match the usual lowercase left/top/right/bottom convention, and the struct should be a plain aggregate with no member functions, while width, height and emptiness stay available to callers. Once the fields are lowercase, the texture plan's leftover-area field, also called Left, reads like a coordinate and needs a clearer name. The nine-part, texture and tiling tests must build against the new names and keep checking exactly the same behaviour.

Right now the tests for the nine-part and texture planners read rectangles through TacRect's capitalised members. The painting helper walks every destination pixel from Dst.Top to Dst.Bottom and Dst.Left to Dst.Right. It maps each pixel back into the source by scaling with Src.Width() / Dst.Width() and Src.Height() / Dst.Height(), then takes the cell-relative position from m.R.Left and m.R.Top. The damaged-shape test checks Dst.IsEmpty() and Src.IsEmpty(). The texture tests compare plan.Left against an expected leftover rectangle and build a union of copy destinations from the capitalised fields.

The header is turning TacRect into a bare aggregate with lowercase left, top, right and bottom. Width, height and emptiness move out into free inline functions, WidthOf, HeightOf and IsEmptyRect. The test file names these members directly, so it will not compile until every access follows the rename. The same rename runs through the mask shape code, NinePartCopies, ForEachTile, the run collector and CopyMaskPixels. Any other user of TacRect in the project still needs a look.

I use the free functions rather than keeping Width() and friends as members, because the point is a struct with only data and defaulted equality. That probably lets it line up with other plain left/top/right/bottom rectangles. Adding getters back would undo that. The renamed fields create a clash in the texture plan, though. TacTexturePlan::Left next to a rect's left field invites confusion, since plan.Left would look like a coordinate when it is really the area the plan leaves unpainted. So that field becomes Rest. In the Texture test I rename the Case struct's Left member to Rest as well, so the table and the assertion read the same way.

The behaviour must not move at all. IsEmptyRect keeps exactly the old test, right <= left or bottom <= top. WidthOf and HeightOf are still right − left and bottom − top, and the exclusive right and bottom edges are unchanged. The damaged-shape test with R = {0, 0, 0, 0} and WL = -7 still has to produce only copies whose source and destination are non-empty, with no division by zero. The zero-size-cell texture test still expects no copies and a Rest equal to the whole {0, 0, 100, 50} area for modes 0, 1, 2 and 10. The mode-10 test still expects six copies, a third copy at {40, 0, 50, 10}, and a sixth copy whose bottom is 20.

Inside the Execute helper, the integer scaling has to keep the same order of operations. The offset is multiplied by the source width and then divided by the destination width, so the truncation and the "painted twice" detection come out exactly as before. Stretched() in the test now runs through the header's free functions, and its meaning is unchanged.

I am not adding any new expectations here. The test's job is to show that a pure rename changes nothing. The existing cases already cover the important paths: overlap-free coverage of the grid, the band classification of every painted pixel, tiles copied from the cell's top-left at (40, 10) without stretching for tiling modes, the leftover rectangle for each mode, and the safe handling of damaged shapes and zero-size cells. If all of these pass unmodified apart from the spellings, the rename is sound.